Gauge tests only run on the emulated backend when the build happens to define the path to the built .gau. Otherwise "emu" silently drops out of the list and the tests pass on "native" alone. Every gauge test should always run on both "native" and "emu", so a gap in emulator coverage can't go unnoticed.

Right now gauge_test_backends and make_gauge_test_backend are wrapped in ZEPHEL_EMU_GAU guards. Without the macro, the emulated_backend header isn't included, the list is just {"native"}, and asking for "emu" falls through to the HostError about a missing test backend. So the emulator can lose coverage without anyone noticing, and the header comment even says "emu" only appears "once built". I'll drop the guards and always return {"native", "emu"}, always include the EmulatedBackend header, and always construct it with ZEPHEL_EMU_GAU. Keeping an #else that fails at runtime is the alternative, but a build-time error is louder.

The catch is that the macro now has to be defined for every test build. The build setup probably needs a look to make sure it always passes the .gau path and builds the .gau before the tests. I'll update the declaration's comment to say "native" is the linked module and "emu" is the built .gau. A test should check that the backend list has both names and that each kind constructs without throwing.